Zip archives and .eml email files are not recognised as documents today, so anything inside them is skipped. They should be handled like the other document formats, with their contents processed and the result labelled as 压缩包 (archive) or 邮件 (mail). This matters because users expect files packed in archives or attached to mail to be covered too.

DOCUMENT_ROWS is a constexpr array of HandlerRow entries, one per extension. Each entry holds a handler function, two string fields and a format group. The flat ODF formats sit there under MORE_FORMATS with both strings empty. Nothing maps ".zip" or ".eml", so those files probably fall through unhandled. Archives and mail are containers rather than single documents, so I am putting their handlers in a separate run/container_rows.h header instead of under the document or image handler headers. That header has to declare process_zip_row and process_eml_row with the signature HandlerRow expects. Both rows go into DOCUMENT_ROWS under MORE_FORMATS with the labels 压缩包 and 邮件.

I still need to check whether ".zip" clashes with how the OOXML and ODF formats are detected, since those are zip-based too. Lookup is probably by extension, so it should be fine, but I should verify. Nested containers and attachments with unknown types need handling inside the new functions. Tests should check that both extensions resolve to their rows with the right labels and group, and that an archive holding a supported document gets its inner file processed.